The status type returned by project and edit operations is named `CommandResult`, yet it is also returned by non-command code such as image loading, project-file reading and the CLI's `new` path. The name misleads. It should be a neutral, general result type used the same way everywhere, so callers read naturally.

Right now `RunNew` holds a `CommandResult` from `LoadWarpImage` and `MovePoint`. It builds a failure with `CommandResult::Fail(ProjectText::kPointOutside)` when the image2 coordinates fall outside the picture. `MorphProject::LoadImage`, `AddPairAt`, the edit commands and `ReadProject` all return the same type, so the name only fits a part of its uses. I am renaming it to `Result` everywhere rather than adding an alias. An alias would leave two names in circulation. The success factory becomes `Result::Success()` in place of `Ok()`.

In this function the change is purely mechanical. The bounds check, the `if (r)` chaining and printing `r.message` all behave as before, so this assumes the `message` member and boolean conversion carry over unchanged. Every other user needs updating too: the `EditCommand` overrides, the `std::function` signature in `MeshEditCommand`, and the file reader. I should also grep for leftover `CommandResult` and `Ok()` spellings. Existing tests should pass once their spellings are updated. A compile-only check, plus the out-of-bounds `new` case still printing the point-outside message, pins it down.